The file hand-over to xdg-open guesses its failure reason by parsing the opener's error messages, such as GNOME gio's wording. That is fragile and adds complexity. Report the reason from xdg-open's exit status alone, as the mail hand-over does, and discard the tool's error output.

Right now HandOver::start reads the tool's error output for as long as it runs, keeps up to kSaidKept bytes and passes them to the Reasons callback. DesktopWorkspace::reasonFor uses that text to tell GNOME's "no application" exit 4 from a real failure. This means matching the English wording of another program's messages. Those messages can be translated or reworded, so the result is only as good as the match. It also makes every caller carry a parameter it ignores: XdgEmailComposer wraps its reasonFor in a lambda that drops the text.

I'll narrow Reasons to take only the status and drop kSaidKept and the read handlers. The error output still has to go somewhere, or a chatty tool could block on a full pipe, so I'll point it at the null device. That lets XdgEmailComposer pass &reasonFor directly. The cost is that GNOME's "none handles it" now gets exit 4's reason, and I accept that. The header comment and the QByteArray include go too. Tests should map exits 3 and 4 to DesktopWorkspace::reasonFor(3) and (4), and the gio-wording rows go. The row with "sleep 5; exit 4" must still give no failure.